Tests built on the game fixture cannot say whether the game folder accepts new files. The engine has to probe that itself, so saving behaviour depends on the machine the tests run on. The fixture should let a test state writability up front, so save and load tests give the same result everywhere.

Right now GameFixture::Start builds EngineOptions from only Dir() and the seed. Whether the engine may create files in the game folder is left to its own probe of the real directory. The new demo save test constructs TForm1 directly and passes true as a third EngineOptions field. Fixture-based tests have no comparable way in. I'll add a chainable GameDirWritable(bool) setter that stores the value in a std::optional<bool> member and forwards it as the third field in Start.

I use an optional rather than a plain bool so that a fixture which never calls the setter leaves the value unset. The header comment says the engine probes in that case, so I want existing tests to keep relying on that probe instead of being silently forced to true or false. I still need to confirm that EngineOptions' third field accepts an optional. A test should check that saving works when writability is set to true and fails when it is set to false.